The shared whole-file reader has no size limit, so the chunk reader and the encrypted-file loader each keep their own hand-written bounded read. The shared reader should optionally refuse files over a given size, so both callers can use it and behave alike.

Today `ReadWholeFile` reads 64K pieces until end of file with no limit. `OChunkReader::Open` instead seeks to the end, uses `ftell` to compare the size with `kMaxFileSize`, seeks back and reads everything in one go. `LoadEncryptedFile` has a private `ReadFile` that reads 10240-byte pieces and stops once the total would pass `kMaxEncryptedFileSize`. I'll give `ReadWholeFile` an optional `maxSize` that defaults to `SIZE_MAX`, so existing callers don't change. I'll do the check in the streaming loop, not copy the seek-and-tell approach, because the loop needs no seekable stream and no `long` size.

I'll write the check as `n > maxSize - out->size()`. Since the stored size never goes past `maxSize`, this can't wrap. A file of exactly `maxSize` bytes is accepted, and no byte past the bound is stored. Both callers then collapse to one call, and the chunk reader keeps its "Could not open file" log on failure. The header uses `SIZE_MAX`, so its includes still need a look. The test should use the seven-byte "second!" file: it reads with a bound of 7 and fails with a bound of 6.